The batch file browser slows down badly once a large folder is loaded. With tens of thousands of photos, adding them, receiving their thumbnails and removing them each take far longer than they should, so the screen stalls. Each step should stay well under a second at that size. Adding photos that are already listed must still leave one tile per path, and after everything is removed the same paths must be addable again.

There is also a display problem. A file whose name looks like markup, such as "<h1>day &lt;2.heic", has its tooltip rendered as a heading. The name should be shown exactly as written.

The browser holds one QListWidget tile per path. addFiles skips paths that are already listed. onIconReadFinished takes a serial, an icon and a size, and fills in the matching tile's icon and its tooltip of name, "\r\n" and "w x h". removeSelected drops the selected tiles and forgets their paths. My guess is that each of these walks the whole list: a duplicate check per new path, a search for the serial per report, and a lookup for each removed tile. Per item that is linear, so across twenty thousand it becomes quadratic. That matches the slowdown at scale, though I still need to confirm it in the frame's code.

For lookups, the obvious fix is a hash from path to tile for the duplicate check and a hash from serial to tile for reports. Caching the last-found row would not help, because reports can arrive in any order. For removal, taking tiles out one at a time is expensive in QListWidget, since every row after the removed one shifts and persistent indexes get updated. I'd rather gather the rows first and remove them in as few passes as possible, or rebuild the list with the survivors, then drop the removed entries from both hashes. Those hashes also have to be emptied completely when the list empties, so that re-adding a removed path is not refused.

For the tooltip, Qt shows a tip as rich text whenever Qt::mightBeRichText says so. A name with "<h1>" therefore turns into a heading, and "&lt;" would be shown as "<". The tip needs to be escaped into rich text or otherwise forced to plain, so that what the user sees is the literal name, a line break and the size. The existing percent-sign test still has to pass: the name must not go through arg substitution, and a plain name's raw tip should stay "IMG_n.heic\r\nn x 1". The other screens are getting the same treatment: the page title, the strip tips and the converting dialog's label. Comparing what is shown calls for a LumoraTest::shownText helper that renders a string the way Qt would. This test relies on it too.

The new timing test builds twenty thousand paths and blocks the read pool so that no real reads interfere, with a scope guard that releases the pool. It adds the paths, then adds the second half again, and checks the count stays at twenty thousand. It collects the serials and reports them from the last row to the first, so a search that starts at the front pays its full cost. It checks the last tile's tooltip. It then selects every other row and removes them, selects all and removes the rest, and checks that the list and paths() are both empty and that two paths can be added back.

One subtlety: a QItemSelection holds persistent indexes. If it is still alive during removal, it adds its own cost to the timing, so I build it in its own scope and start the clock only after it is gone. Each phase must finish within a third of LumoraTest::Patience. The failure message reports all three times, which shows which phase regressed.

The markup test copies a real HEIC file to a temporary file named "<h1>day &lt;2.heic". It waits for the tooltip to fill in, then compares the shown text with the literal name, a newline and "101 x 61", and finally checks that the browser is idle. The new test also needs the headers for QElapsedTimer, QItemSelectionModel and QScopeGuard.